The updater reads the service's JSON configuration but does not treat it the way the service does. An empty "log" setting silently becomes the base folder instead of naming nothing. A configuration whose nesting is deeper than the service accepts is still parsed. The program also cannot find its base folder when it is installed under a path longer than a small fixed buffer. The updater should resolve configured folders, limit nesting and accept install paths just as the service does, so that one configuration file means the same thing to both programs.

Today the settings loader resolves configured paths with a local helper, FromBase. It keeps a path that starts with '/' and otherwise prepends settings.baseDir. Because the empty test only guards the index, an empty string falls into the prepend branch and comes back as the base folder itself. An empty "log" therefore sends the updater's log into the base folder. The mirror goes through the same helper in TakeMirror. The document is parsed with rapidjson's Parse, allowing comments and trailing commas but with no bound on nesting. FindBaseFolder asks ExecutablePath for the executable's path in a 500-byte stack buffer, kMaxExecutablePath. A longer install path probably makes ExecutablePath return 0, so the base folder is reported as not found.

I want path resolution to live in one place, beside BaseFolderOf in support/base_folder, as PathFromBase(base, path). That function returns an empty or absolute path unchanged and appends a relative one to base, which ends in a separator. I could fix the empty case inside FromBase instead. But the point is that the service and the updater agree, and a shared helper plus a note in the base_folder header gives both of them the same rule. FromBase then goes away, and its two callers, the mirror and "log", switch to PathFromBase(settings->baseDir, ...). kMaxExecutablePath goes too, and the buffer becomes PATH_MAX from limits.h.

For parsing I use ParseJsonLimited from support/json_depth.h with the same comment and trailing-comma flags. It reports through a rapidjson::ParseResult, so the error message is built from Code() and Offset() rather than from the document. Its text is unchanged: "configuration … is not JSON: … at offset …". The settings header comment has to say that the nesting limit applies here as in the service, and that an empty "log" names no folder. Whether the service already resolves its own paths with PathFromBase still needs a look, since the new header comment says both programs do.

Edge cases: after the change an empty "log" leaves logDir empty, so whoever opens the log must cope with that. That consumer still needs checking. An empty mirror string would also stay empty after TakeMirror's prefix check, if it gets that far. Tests should pin down PathFromBase for empty, absolute and relative input. They should also check that a configuration nested past the limit yields kBadConfiguration with the offset in the message. Finally, an empty "log" must not resolve to the base folder, and a relative "log" must resolve under it.